The entries in the details list feel cramped: their text sits too close to the entries above and below, which makes them harder to read and to tap with a stylus. Each entry should have more breathing room above and below its text.

Right now kEntryPadding is 3 units and, unlike its neighbouring constants, it has no comment saying what it measures. Several of the other spacing values are 5 units: kSectionGap, kLineStep and kMoveTolerance. Next to them, 3 units above and below each entry's text looks tight. A stylus tap on a short entry also leaves little target. I am raising the padding to 5. That keeps the change to one named value, so any code that sizes entries should pick it up without touching layout logic. I am also adding a comment that it means units above and below the text, and realigning the comment column.

Every entry grows taller by the extra padding. Fewer entries then fit on a page, and scrolling by kLineStep and kPageStep covers relatively less content. Any test that hard-codes entry heights or positions instead of deriving them from the padding will need a look. A test should pin that an entry's height equals its text height plus the padding on both sides.